In large models every firing, delay sample and enabling test of an interpreted activity touches more memory than it needs. The distribution kind is fetched through the activity's declaration, and marking tests carry wide bounds. Firing should stay within the first few cache lines of each activity it reaches. Separately, an enabling comparison against the extreme integer constants, such as P < the smallest long long, currently decides wrongly on the fast path and must match the comparison exactly.

Today `Rate`, `EvaluateParameters` and `SampleDistribution` all read `Decl.distribution`. `Decl` is a reference to the `ActivityDecl`, so every delay dereferences into a separate object that lives apart from the activity. I want the hot fields packed right after the framework's fields: `Code`, the flags, `EnabledRoot`, `ReactivationRoot`, the inline tests, steps and parameters, and a copy of the distribution kind. `Decl`, `RankValue`, `WeightValue` and the locals move behind them as the general, cold part. So I store `Distribution` as a member, set it from `decl.distribution` in the constructor, and read it in those three functions. `Decl` still supplies `distributionPos` for the fault message, which is the cold path. In the class, `Distribution` is declared before `Decl`, so the initializer list order matches.

To make two `MarkingTest`s fit inline cheaply, I narrow `low` and `high` from long long to int. A marking is a short, so any bound outside the short's range can be clamped to one step beyond it and every comparison still decides the same way. `Holds` then compares ints.

While there, I fix `AsInterval` at the ends. `LtCK` with k at the lowest long long currently yields a degenerate interval with `outside` set, which holds for every marking. `GtCK` at the highest long long has the same problem, so `P < min` and `P > max` both come out enabled. Both should be an empty interval. The test should set P to 1 and check each comparison's enabled state at the integer ends, at constants beyond a short such as 65537, at ordinary constants, and in conjunctions.